Risky XML is refused by a separate scan of the raw bytes before the parser runs. That scan has to guess how the parser will read comments, instructions, broken text and UTF-16, and it can guess wrong. Refusal should follow what the parser actually reads.

Today `load` calls `XmlGuard::accepts(bytes)` first. If the scan refuses the text, `load` returns true with an empty document, and the reader's root check then rejects the file with its own format message. The scan is really a second grammar that has to copy the parser's view of many cases: comments, instructions, text after a syntax error, UTF-16 input. I'd rather have the parsing reader itself stop on too-deep nesting or entity declarations. It then reports `refused()`, and `load` clears whatever tree was already built and returns true, so no syntax error is reported.

That means the header comment must now talk about a parse that stops, not a text that is never parsed. Qt hands a UTF-16 byte-order mark to the parser as a character, so such text has to be decoded first.

`XlsxPackage::read` drops its byte check, and its parts go through a guarded stream reader instead. Tests should pin down:
- nesting exactly at `maxDepth` passes and one level more is refused, also in UTF-16;
- entity declarations are refused;
- files that declare their encoding load, with and without a byte-order mark.